On a multi-monitor desktop, the style panel under the annotation toolbar decides whether it fits below the strip by comparing against the whole capture window's height. It should flip above the strip when the selection's own monitor ends, so it does not fall off-screen or into a gap.

PlacePanel puts Picture2 under the strip (Picture1), kPanelGap below it. It flips the panel above the strip when strip.top + strip.height + kPanelGap + panel.height passes form.ScreenHeight(). That height is the whole virtual screen. On a short monitor beside a taller one, the panel can run past the bottom of the monitor it is on, or into space no monitor shows. PlaceToolbar is moving to the monitor that holds the selection's bottom-right corner, through SelectionMonitorArea. The panel hangs off the strip, so it should test against that same monitor. If it used a different monitor, the two could disagree.

I replace ScreenHeight with the bottom of that monitor's area, cast to float, and add the monitors include. Only the bottom test changes here. The panel still takes the strip's left, and I don't clamp it horizontally. A test should set up monitors of unequal height with a selection near the bottom of the shorter one, and check that the panel flips above the strip.